The chip simulator cannot play two faults that real chips show. Some chips' UARTs cannot reach the fast rates the host tries, so rate tests above that limit go unanswered. Others have write-protected option bytes: they acknowledge an option write but keep their old bytes. Without these, nobody can check that the host's rate search steps down and accepts a pass in its final round, or that it notices options that did not stick. Both should be selectable through `--fault` as `max-rate=BAUD` and `option-ignore=N`.

Today the 0x8F/0x8E reload handling computes the rate from the two parameter bytes, skips the answer only when that rate is not positive, and otherwise acknowledges and switches. The 0x8D option handling always applies the new bytes for the family it recognises. The fault spec and ChipConfig carry optionBusy but nothing for a rate ceiling or ignored options, so I am adding `maxRate` and `optionIgnore` to both, with `optionIgnoreLeft_` counting down like `optionBusyLeft_`.

For the rate ceiling I check before building the ack. Real rates derived from reload values never land exactly on the nominal baud, so I allow 3% headroom over `maxRate`. A zero ceiling means no limit. Above the ceiling the chip sends nothing, but I still emit an action carrying a note, so the log records the test line the e2e test parses. For ignored options I check ahead of the normal family branches, covering family 0 and families 2 and up. Each of the first N option commands gets an ack and leaves `options_` untouched, so a later status request shows the old bytes.

The offline-board personality needs to subclass Chip and reach `power_`, `uartRate_` and `flash_`, so these move into a protected section after `config_`. Because `flash_` is sized from `config_.model`, it has to be declared after `config_`. The constructor's initialiser list has to follow the new declaration order, or the compiler will warn about the ordering. The test starts M-066 with `max-rate=28800` and checks two things. The host must try 115200, 57600 and 38400 three times each, then pass at 28800 on the first try of the fourth round. It must also report that rate without a handshake failure.